The invoice benchmark builds its whole test practice inline inside main. It creates every table from the catalogue, writes a main.ini with issuer data, runs SETUP with type-ahead so every other key takes its default, and appends one customer plus one intervention. This copies setup that other code needs as well, such as the e-invoice test's issuer INI. I want the benchmark's practice setup to live in one reusable place so other benchmarks can build the same practice. The timed benchmark behaviour should stay as it is.

Today main does all the preparation before timing. It loops over DBFLIST(), lowercases each name and calls create_table with engine_structure(DBFMAKE(name)). It writes a main.ini holding the [xml] versioneFPR and the [FatturaElettronica] issuer keys, then loads it into AINI(). It feeds 200 carriage returns as type-ahead so SETUP(false, false) accepts every default. Finally it appends a blank CCLI record (CRIF 1, Bianchi Anna, Via Verdi 3, Milano 20100) and a CINT record (RIF 10, CRIF 1). A local put helper prints "cannot write <field>" and exits on failure. None of this is specific to timing. It is fixture work, and it is tangled with the measured loop that follows.

I plan to move it behind a single bench::make_invoice_practice(backend) that returns false on any failure. main then returns 1, just as the early returns in the inline code did. The put helper moves too, and main takes it with `using bench::put`, because the loop that fills CFAT still writes fields. I considered a lighter step, factoring out only the table creation. I rejected it because the INI, the SETUP call and the seed customer belong together: SETUP needs AINI loaded, and the customer rows need the tables. Splitting them would spread the ordering rules across callers. The helper takes the backend because SETUP reads its answers from the scripted type-ahead on that backend.

Afterwards main still looks up CCLI, CINT and CFAT in the workspace and dereferences them. So the helper must leave those work areas open and the seed customer and intervention already written. Otherwise the pointers are null or the invoices point at a missing CRIF 1. The helper should keep the same 200-return type-ahead so SETUP never blocks waiting for input. The e-invoice tests are also moving their issuer INI into a shared kMainIni. That one carries more keys (FPA version, namespaces, bank data) than the benchmark's INI. I will probably keep the benchmark's own INI content for now rather than merge the two, and check later whether they can be unified.

For checking, the benchmark should produce the same invoice counts and the same XML output as before. A quick test could call make_invoice_practice and then assert three things: CCLI holds one record with CRIF 1, CINT holds RIF 10, and AINI resolves mycf.